When `qxr diff` is given a file that is not a clone data file at all, such as a text file, it should end the way it does for any input it cannot read, with status 66. It must never look like a found difference or a clean result, because scripts rely on the status to tell trouble from a real difference.

Loading a file probably reports a "not clone data" result of its own, distinct from "missing" or "unreadable". The diff command checks the load result before comparing, and I suspect it maps only the outcomes it already knew to the input-failure status. So a file with the wrong contents may fall through to some other exit status, or even reach the comparison. I need to look at how diff turns a load result into an exit code. Rather than add one more special case for this result, I'll make every failed load end as unreadable input. That way any load result added later also cannot be taken for a difference.

For the test, I'll extend TroubleIsNeverReadAsADifference next to the missing-file case. It will write a short text file in the temporary directory, pass it as the first argument with kSample as the second, and expect status 66. Putting the bad file first also checks that the first input is validated, not only the second. The usage-error cases that return 64 stay as they are.